Nearly every statement sent to the database names none of the restricted tables and carries no admin marker, yet the restricted-views rewrite still walks each one in full. A save sends batches of hundreds of kilobytes, so this is wasted work on the hot path. Such texts should come back exactly as given, without being walked. Texts that do name a table, in any case, or carry the marker must still be rewritten as they are today. The fast case-insensitive word search the database layer already relies on should be shared with that code, not kept private to one file.

Today the database layer has a private `contiene` in its anonymous namespace. It is a case-insensitive "is this word anywhere in the text" check. It is tuned for ASCII words: it finds the first letter in either case with the string's own `find`, then compares the rest byte by byte with ASCII upper-casing. For a non-ASCII or empty word it falls back to `vbrt::inStr` with `Compare::Text`. `conexionOracle` and `EjecutaConsultaSQL` use it to look for ORACLE, DROP, CREATE, DELETE, @ADMIN_ and TRANS. Separately, `data::aplicaVistas` always hands the statement to `recorre`, which walks it name by name and asks `nombreReescrito` about each one, whether or not any restricted table could be involved.

The cost sits in that unconditional walk. A name can only be rewritten where its letters actually stand in the text. So if neither the marker `kMarca` nor any `VistaRestringida::tabla` occurs anywhere, case aside, the walk can change nothing, and `aplicaVistas` can return the input as a new string. A plain anywhere search is the right guard. It errs only toward walking: a table name inside a quoted value or a comment still triggers the walk, and the walk then leaves it alone. It can never skip a text that needed rewriting. `contieneFueraDeLiterales` exists, but it is the wrong tool here. It is stricter than needed and probably walks the text itself, which defeats the point.

The guard needs exactly the fast search that lives privately in the database file. I won't copy it into the data module. I also won't have the data module reach into the database layer, because the dependency runs the other way. Instead I'll move it into the data module as `data::contieneTexto` and declare it in the dialect header beside `contieneFueraDeLiterales`. Every call site in the database file then switches to the new name. That file already calls `data::quitaMarcasAdmin`, so the header is already available there. The body moves unchanged, with two adjustments. `Compare::Text` becomes `vbrt::Compare::Text`, since the `using vbrt::Compare` stays behind in the database file. The dialect source also needs `<algorithm>` for `std::all_of`, `std::none_of` and `std::min`.

The edge cases come with the function. An empty word goes to `inStr`, which finds an empty text in "abc". A word longer than the text returns false before any indexing, which also protects the `ultimo` computation from underflow. A non-ASCII word such as "ñandú" falls back to `inStr` with text comparison rather than byte folding. That is correct because folding never carries a non-ASCII byte into ASCII or the reverse. In the guard, an empty statement finds nothing and comes back empty. A statement with an unclosed bracket or quote that names no table now returns untouched without ever being walked.

Tests should pin the search itself: a lower-case text against an upper-case word and the reverse, a near miss one letter short, a word that runs past the end of the text, a match whose first letter repeats before the real start ("mmmA_CUENTAS"), the marker in mixed case, the non-ASCII word, the empty word, and the empty text. For `aplicaVistas`, they should pin texts that must pass through unchanged, including unbalanced brackets and quotes and accented literals. They should also confirm that the guard does not swallow real work: a mixed-case table name must still become its view, and a mixed-case marker must still be stripped.